The multisampled second window often gets a poor pixel format. Its format request lists only double buffering and acceleration, and the multisample request lists only samples. Drivers, Wine among them, can then return a single-buffered format with no depth buffer first. Both requests should also ask for the back buffer, depth and stencil, so the window gets a usable format.

The second pass currently asks wglChoosePixelFormatARB for double buffering and full acceleration, then calls it again after writing the sample-buffer and sample-count pairs over the first four slots. That second list asks for samples alone. Attributes left out count as unwanted, so a driver is free to rank a single-buffered, depthless format first. I'll add colour (32), depth (24) and stencil (8) to the base list. I'll append the sample pairs after those buffer pairs at index 10 instead of overwriting, so both queries carry the full buffer request. Depth is 24 and not the descriptor's 32 because here the bits are minimums, not wishes. Asking for 32 would match nothing. Format 0 would then reach SetPixelFormat and be refused.

The expected call log in the test has to change to match. The first query lists the five pairs, and the second lists those same ten values followed by 0x2041,1,0x2042,4. The test should pin that exact order. Everything after the queries stays as it was: SetPixelFormat with format 12, then context creation and making it current. I should also check that ATTRIBUTE_SLOTS leaves room for fourteen values plus the zero terminator.